The viewer writes its VTU grid in ASCII: every coordinate, vertex number, region flag, connectivity index and cell value becomes decimal text, one value per line. For large meshes the file is several times bigger than it needs to be, and ParaView is slow to parse it. I want the viewer to write the data in binary instead, in a form VTK readers accept directly. The arrays, their names, the region naming with "#2", "#3" for reused IDs, and all findings should stay the same. Only the encoding should change, so output stays comparable for users.

Today `run` calls `vtu_.begin()` and then writes the grid in one pass. The converters open sections and arrays, stream text, and close them again. `convertVertices` copies each coordinate's text into the sink with `writeCoordinate`. `writeVertexNumbers` and the spill arrays go through `putInteger`. `writeRegion` builds "0\n"/"1\n" pairs by hand, and `drawable` formats connectivity with `writeDecimal`, even though the array is declared Int64. Region array names are decided only when a region ends, in `writeRegion`, using `regionLines_` and `regionAgain_`.

The cost comes from the text itself. Digits plus separators take far more bytes than the values, and both writer and reader pay for the formatting. The VTU appended raw format puts one `AppendedData` block after the XML. Each array there is a UInt64 byte count followed by its bytes in native order. Each `DataArray` in the header carries an `offset` into that block. So the whole header, every array name and type, has to be written before any data.

That ordering is the main constraint. I could keep the current interleaved open/close structure with inline `format="binary"`, but that means base64 encoding and a third more bytes, and I want raw output. So region names must be known up front. `nameRegions` will make a first pass over the grid file, reading only region commands. It takes over the duplicate-ID logic, keeps the blank-ID fallback "(blank)", and emits the `kRegionAgain` finding at the repeated command's line, as before. `convertRegions` then opens a fresh `InputFile` on the same name and reads it again from the start. Line numbers in `kRegionVertexMissing` findings must come from that second reader, so `markRegionVertex` takes it as a parameter. `writeRegion` keeps the count check and simply dumps `flags_` as UInt8 bytes. The array list is built in `run`: points, vertex numbers, one UInt8 per region, then the cell and cell-data arrays. `firstCellArray_` records where the cell arrays start, so each converter can call `beginArray(k)` by index.

A few details need care. Connectivity indexes are int32 already, since the map refuses more than the 32-bit maximum, so I declare the array Int32 and copy the ordered indexes as a block. Offsets stay Int64, which makes `offset` signed. Shape codes are narrowed to UInt8, and I should confirm every code fits in a byte. `byte_order` must reflect the machine's endianness, not a fixed LittleEndian. Because the kRegionAgain findings now come from a pass that runs before the vertices are converted, their order relative to other findings shifts. Any test comparing finding order needs a look. As a side gain, `map_` can be reserved from the vertex file's size, since each record plus line end takes at least 63 bytes.

The writer side changes with this. `begin` takes the array list and writes blank offset fields. `beginArray` closes the previous array and records the offset of the new one. A size placeholder is written and patched later, and `finish` fills in counts and offsets. `TextSink` gets `putRaw` in place of `putInteger`, and `writeDecimal` goes away. `SpillArray::copyTo` bypasses the buffer via sendfile, so it must report those bytes with `wroteDirectly`. It must do so in the discard case too, or every later offset would be wrong.

Tests should pin down the exact XML head, including the offsets. In the small 2D grid, coordinates take 8 + 120 bytes, so vertex numbers start at 128 and the first region at 156. They should then decode the appended block: each size prefix, the coordinates as doubles, the vertex numbers, the region flags in file order, and the cell arrays after the spilled ones. A grid with a repeated region ID should check the "#2" name and its finding.